Constants at file scope in this source file, the description's section name and the cap on how much of a file is read as a description, are named like ordinary variables and functions. The rest of the codebase is moving to a leading "k" prefix for constants. These names should follow that convention so constants can be told apart at a glance, with no change in behaviour.

This file has two constants in its anonymous namespace. SekcjaOpisu is the INI section name "Kopia" that TOpis::Tekst passes to WartoscIni. NajwiekszyOpis is the 64 * 1024 byte cap that CzytajPoczatekPliku uses both to size its buffer and as the read length. Both use the same capitalised style as functions and types, so a reader cannot tell a constant from a call. Other files are getting the same treatment: the mount-table limit becomes kNajwiekszaTablica and the milliseconds-per-day constant becomes kMsNaDobe. So I rename these two to kSekcjaOpisu and kNajwiekszyOpis instead of inventing a different scheme.

This is a pure rename. The values, the buffer sizing, the gcount-based resize and the CP1250 conversion in Tekst all stay as they are. The names sit in an anonymous namespace, so every use should be in this file, but I still need to check that nothing else refers to them. No new test is needed. The existing tests that read descriptions should still pass unchanged, which shows that behaviour is the same.